The game links FluidSynth and espeak-ng directly, so it will not start on a machine that lacks either library, even though both serve only background music and spoken text. Both libraries are also loaded at every launch, which adds to start-up time and memory before the first window is drawn. The game should start and play without them: with FluidSynth missing, MIDI music should stay silent with a logged warning, and speech should simply not start. When the libraries are present, music and speech should work as they do today.

Right now the audio playback code includes fluidsynth.h and calls the library directly. This happens in the pooled Synth (creating settings and the synthesizer, loading the soundfont, destroying them), in SynthPool::give (all sounds off, system reset), in SynthSource (writing s16 frames, deleting the player) and in midiSource (creating, feeding, starting and seeking the player). Because these are direct calls, the dynamic linker has to load the library before main runs. So a missing libfluidsynth stops the program outright, and a present one is paid for at start-up whether or not any music plays. The speech engine has the same problem with espeak-ng.

My plan is to reach both libraries through a table of function pointers that a separate SoundLibraries unit supplies. SoundLibraries::FluidSynth() and SoundLibraries::Espeak() should return null when the library cannot be had, and I intend them to load it only on first use. The headers would still give me the types and constants, such as fluid_player_t, FLUID_OK, FLUID_FAILED and the espeak enums, so the call sites barely change. I could wrap each FluidSynth function in its own null-checked helper, but that would be a lot of ceremony. The code already has a natural gate: nothing past SynthPool::take touches FluidSynth unless a synthesizer exists.

So the null check goes at the single place where a synthesizer is created. In take, if the library is absent, I log "FluidSynth is not installed; music stays silent" and return a Synth whose settings and synth are both null. midiSource already treats a null synth.synth as failure and returns nullptr, so nothing further runs. Every later call goes through a small Fluid() helper that dereferences the table without checking. That is sound only because those calls happen after a synthesizer exists. destroy() checks each pointer before calling, give() is only handed synths that loaded, and SynthSource only ever holds a working one.

Edge cases: when sfload fails, the partially built Synth is destroyed while the library is present, which is fine. In the speech engine, a missing espeak yields a rate of 0, and the short-circuit on rate > 0 keeps the null table from being touched. synthesize runs only after a successful start, so it can fetch the table without checking. One small cost is that the warning in take repeats for every piece while the library is missing. That is noisy but harmless, and I may revisit it.

Since the point is partly start-up cost, I also want the start-up measurement to mean something. Today it fires from a zero-delay timer, which may report before any game window has painted. I'll have it wait for the first Paint event on frmSolitaire or frmDictation and report from the event loop after that. The report will also give a monotonic timestamp and peak resident memory read from VmHWM in /proc/self/status. If it cannot be read, that figure is 0.

A test should cover both cases. With FluidSynth unavailable, midiSource should return nullptr, the warning should be logged, and nothing should crash. With it available, a MIDI file should still render the expected number of frames, and a synth returned to the pool should be reused. With espeak unavailable, the speech engine should report that it failed to start rather than crash. The build files probably also need to stop linking these libraries directly, and I still need to check that.